When a program download goes wrong, the DOWNLOAD key still acts as if it worked. After a cancelled "no response" prompt, a missing tower, or a brick that rejects a module, the closing beep still goes to the brick. The remaining tasks and subs keep being sent after the brick has already reported a failure. A download can also start while another transfer, such as a datalog upload, is using the brick. I want a failed download to tell the user once, send nothing more to the brick (not even the beep), end the progress bar, and report failure to callers. A download must also not start while the brick is busy.

Today `DownLoad(app)` runs `InitRCX`, starts the hourglass and resets `FinishedModuleCount`. It then chains the set-up and each module through `forEachModule`, calling `downloadFailed` only if one of those calls returns false. A refusal from the brick does not come back that way. It arrives in `PB_DownloadDone` with a nonzero error code, which calls `reportFailedModule`, zeroes the count and returns. The chain never learns of it and goes on sending the rest. `DownloadCommand` ignores what `DownLoad` returns and always plays system sound 5 afterwards, so a brick that never got the program, or never answered, still gets the beep.

The cause is that the event handler's failure never reaches the loop. I'll have `PB_DownloadDone` set `app.ModuleFailed` before it reports, and have the chain check `!app.ModuleFailed` after the set-up and after every module, so it stops at the first refusal. `ModuleFailed` has to be cleared along with `FinishedModuleCount` at the start, or a download that stopped earlier would poison this one. Reporting happens once only. If the control already reported the failure, its message is the one the user sees, so `downloadFailed` runs only when the chain failed without `ModuleFailed` being set. `DownloadCommand` then plays the sound only when `DownLoad` returns true and still emits `TransferEnded` in every case.

The second problem is overlap. Other transfers now take the brick through `BrickHold`, so the program download must do the same. I'll move the sending into a small helper, `sendModules`, that holds the brick with `BrickWork::Program` for the set-up and all modules. If the hold isn't taken, it ends the hourglass, shows `BrickBusyText` and returns false. Putting the hold in that helper rather than around the whole of `DownLoad` keeps its scope tight and releases it on every path. `DownloadCommand` also checks `BrickBusyWith` before it clears the status line and compiles. Otherwise it would wipe the status and bar of the transfer that owns the brick. That early return deliberately emits no `TransferEnded`, because the bar belongs to the other transfer. `InitRCX` gets its own busy check in its file, so the tower search can't reach a held brick either.

While in `PB_DownloadDone` I'll pull the firmware branch out into `firmwareDone`. There `TransferEnded` is emitted by hand in two places. If `FirmwareVersion()` or one of the power calls throws, the bar is never ended. A `qScopeGuard` that emits it covers every exit, including a throw.

Edge cases to keep in mind. The set-up module can itself be refused, and that has to stop the chain before any task is sent. The hourglass needs to be back to normal after every failure. I believe `downloadFailed` and the error path already end it, but that needs a look for the `ModuleFailed` case. A cancelled or missing-tower `InitRCX` already returns false before anything is sent. It only needs `DownloadCommand` to honour that result.

Tests should pin down each way of failing, run both through `DownLoad` directly and through `DownloadCommand`. For a no-response cancel, the message seen is "No response from the RCX!" and the last call to the control is `PBAlive()`. For a refused set-up, the message is "Download fail" and the last call is the set-up's `EndOfTask()`, with no task after it. A refused task should behave the same way. In each case `DownLoad` returns false, the pointer is back to 0, no `PlaySystemSound` call is made and the progress bar ends hidden. The existing cancel and no-tower tests, which expect the beep as the last call, must change to expect no sound at all.